The expense list window only refreshes its "Nbre de dépenses" count in the status bar when a filter is applied or cleared. Other changes to the listed rows, such as adding, deleting or re-reading expenses, can leave the count showing a stale value. The count should always match the rows on screen, the same way in every list window. This change also moves the window to the shared filter-criteria type name.

Today TfrmListDep writes the row count into status panel 3 only at the end of ShowFiltered, using Rows()->rowCount(). Any other path that changes the model, such as a re-read in ReadExpenses, a deletion or an insertion, updates the count only if it happens to run through ShowFiltered. That makes the number easy to get wrong. The mandate list has the same hand-written update, and the add-expense dialog is moving to the same pattern. So instead of adding more manual SetPanel calls, I bind the panel to the model once in the constructor, right after AddStatusBar, with FollowRowCount(Rows(), stBar, 3). The manual line in ShowFiltered then goes away. Panel 3 here has no suffix. The mandate list uses one, " Mandats".

The filter type here is now TFilterCriteria. ApplyFilter, m_filter and the header's Filter() accessor take that name, and the tests follow it. A test should check that panel 3 reads "4" for the unfiltered list and tracks each filter case. It would also be worth checking that the count updates after a delete or re-read without any filter change.